FilterSQP options are read too strictly around blanks. A value with a trailing blank, such as "10 " for maxf or "0.5\t" for rho, is refused. A name with blanks around it, such as " max_iter ", is not matched to its option. Blanks around a name or a value should be ignored, while real trailing text such as "10 x" is still refused. Two names that become the same option once their blanks are gone should be refused clearly, not silently merged or overwritten.

Today the FilterSQP wrapper reads each option's value as a whole number of its kind. parseFilterSqpInt allows leading white space and a sign, but anything after the digits fails. That includes a trailing blank, so "10 " for maxf gives "Invalid integer value '10 ' for FilterSQP option 'maxf'". Names are compared exactly, so " max_iter " would probably be reported as unknown. The Ipopt side is being moved to the same rule, blanks around names and values ignored, and FilterSQP should agree with it.

I make both parsers accept white space on either side of the text and still insist that what is left is wholly a number. "10 x" and " 0.5 x" must still be refused. The message keeps quoting the value exactly as the user wrote it, blanks included. Names are trimmed before they are looked up.

Trimming creates a new case. A map can hold both "maxf" and " maxf ", and these are distinct keys that name one option. Letting one silently win would hide a mistake, so I refuse the map with "FilterSQP options ' maxf ' and 'maxf' name the same option; give it once." Both names are quoted as written, in the map's order. The header comments for parseFilterSqpInt, parseFilterSqpDouble and the options reader need updating to match.

The tests should cover these cases:
- "10 x" and " 0.5 x" are still refused.
- A duplicate name with blanks is refused with that exact message.
- Blanks around "0.5\t", " max_iter " and "40 " in the pass-through test are accepted and reach the library unchanged.